The delivery part of order entry looks up delivery people and regions with hand-written SQL in four places. Two lookups fill in names when an order loads, and two check what the user typed in the region and delivery-person fields. Each one picks columns by position or by upper-case name, and the region fee is read straight off a result row. This logic should share one lookup for each of these two registers with the rest of the program. Messages, cleared fields, fee and totals on a hit or a miss must stay exactly as they are today.

Today `DeliveryLogic` talks to the database directly for two registers. In `load()` it selects `ENT_Codigo, ENT_Nome` from `Entregadores` and `REG_Codigo, REG_Desc` from `Regioes`, then reads column 1 of the first row for the display name. In `leaveRegion` and `leaveDeliveryPerson` it runs `Select *` against the same tables and reads `REG_CODIGO`, `REG_DESC`, `REG_VALOR`, `ENT_CODIGO` and `ENT_NOME` by name from a `ResultSet`. So one code file carries two different query shapes per register, and each access depends on the order or spelling of the columns.

The problem is maintenance more than behaviour. Every screen that needs "the region with this code" or "the delivery person with this code" writes its own SQL. A typed lookup per register, returning an optional record, keeps the SQL and column mapping in one place. It also lets this class work with `code`, `description`, `fee` and `name` fields instead of positional values. I plan to use a `find(db, code)` that returns `std::optional<Region>` or `std::optional<DeliveryPerson>`, because "not found" maps directly onto the existing `rows.isEmpty()` branches.

I prefer this over a small private helper inside `DeliveryLogic`. A helper would still keep the table knowledge in order entry, and other register screens probably need the same lookups. I also won't merge the two `load()` queries with the `Select *` ones in some other way. One finder per register serves both paths, and `load()` only reads the one field it needs from the record.

Behaviour has to stay the same at the edges. In the leave handlers the lookup only runs when `codeOf(typed)` is non-empty, so an empty code still leaves the optional unset. That still takes the "not found" path with the same error text, clears the code and the description or name, and for the region resets and recomputes as before. The `try`/`catch` around the call must remain, so a `DbError` still produces the "Erro, Tente Novamente" warning and returns false. That means the finder has to let `DbError` propagate rather than swallow it. The region fee goes through `OrderFigures::money` as before, so `fee` should carry the same decimal type that `toDecimal()` gave. In `load()`, missing rows simply leave the name empty, as now. Code and name still come from the stored record, not from what the user typed, so any padding or case the database returns is kept.

Elsewhere, the header includes for the two query units are needed here. `<optional>` should reach this file through those headers or be included directly. I also need to check that the finders bind the code as a parameter, as the current statements do. The record fields must match the columns the old code read: `REG_DESC` for description, `REG_VALOR` for fee, and `ENT_NOME` for name.

Tests should cover the behaviours that must not drift. An unknown region code should give the not-found error and an empty code and description, and the handler should return false. A known region should fill code, description and unit value, with the unit value rounded as before, and recompute. The delivery person needs the same pair of cases. Loading an order that has both codes should show the stored name and description. A database failure during lookup should still yield the warning and false rather than an exception escaping the handler.